The languages library has no way to turn a bundled text resource into a list of lines. Resource files such as the language list arrive as raw bytes. They may start with a UTF-8 byte-order mark, may end lines with CR LF, LF or a bare CR, and some are not UTF-8 but an older Windows code page. We need a helper that appends the resource's lines to an existing string list, reading each line correctly.

Today the file only offers lookups over the language catalogue, such as LanguageGroupFromCode, and nothing reads a text resource line by line. I'll add ReadResourceLines, which takes the list, the resource bytes and a code page. It appends lines and never clears the list, so the test should pre-seed an entry and check that it survives. It strips a leading UTF-8 BOM so the mark doesn't end up glued to the first line. Then it walks the bytes itself instead of using a generic split, because I have to treat CR LF as one break and a lone CR or LF as a break too. A trailing terminator must not yield an empty final line. An empty line in the middle should still be kept.

For decoding I try UTF-8 per line first. Only when the result contains a replacement character do I fall back to tCharsets::DecodeCharset with "cp" plus the code page number. Deciding line by line lets a mostly-UTF-8 file with a few legacy lines come out right. Building tCharsets is probably not cheap, so I create it lazily on the first line that needs it. If DecodeCharset throws a TError, presumably because there's no table for that code page, I keep the UTF-8 reading rather than fail the whole resource. The header needs a declaration. Tests should cover CR LF, LF, lone CR, the BOM, a missing final terminator and a cp1252 byte line.